Exporting a score to MusicXML or MIDI offers only one kind of output. I want to choose between an export meant for reading and one meant for study. Either kind must import back and play exactly like the module it came from. Otherwise the study export cannot be trusted, and tempos and row delays would drift between what is written and what is read.

Today `find_own_delays` works out the module's own beat tempo from a speed/tempo pair with a private constant: 24 × tempo ÷ (speed × rows_per_quarter). It compares that with each written bpm, rounds the ratio, and takes a whole repeat count from 2 to `MOST_REPEATS` as a row delay when the ratio is within `CLOSE` × repeats of it. This only works if the writer put down tempos from the very same formula. The new study export probably has to write speed-derived tempos as well, and a second copy of the conversion on the writer side could quietly differ and break delay recovery.

So I want one shared `beat_bpm(speed, tempo, rows_per_quarter)` declared in score_reading.h, where both the writers and this reader can reach it. The local constant goes away, and the repeat and closeness checks stay as they are. The writers' signatures need an `EffectMode` parameter, and their call sites still need a look. The round-trip test should pin down that MusicXML and MIDI, each in reading and study mode, import back to a score that plays the same as the original.